The register's editing tests never check that edits survive a save followed by a reopen. Typed characters, a changed price, a unit reset and a deleted row could come back different from the file, and nothing would catch it. I want a test that makes those edits, saves, changes memory, and reopens, so that a file rework cannot quietly break the round trip.

The Edycja fixture already drives the register through its UI helpers: zaznacz selects a cell or range, znak types a character, usun deletes, and p(i) and pozycje() read the rows back. What nothing checks is the path out to disk and back. The data-file code is being reworked elsewhere, with regular-file checks, size bounds and refusal to replace read-only targets. That work raises the risk that an ordinary save and read of the register loses or mangles something the user typed. So I want an end-to-end test at this level, because this is where a user meets the problem.

The test opens the register and types '2' into one selected range and '9' into the price column. It sets p(0).jednostka_miary by hand and deletes a row. Then it saves to folder + "edycja.inw" through ffinwentlosa->zapisz_dane, so I need the finwentlosa.h include. After that I overwrite one name in memory. That way a reopen that silently did nothing would be caught. Then I call odczytaj_dane. The checks are four rows, names "a", "c2", "c2", "d", price 9 on every row, and jednostka_miary reading back as brak_indeksu although it was set to 1 before saving. The remaining checks are a zero data_likwidacji on row 1 and the modified flag cleared after the reload. I should probably confirm that the expected unit really reads back as brak_indeksu rather than 1, given how the unit dictionary is set up in the fixture.